Parsing and evaluating expressions spends needless time on every operator node. Each time the parser builds a node for an operator such as Plus, Mul or Power, it hashes that fixed name at run time to look up its function. The parser should stop doing this repeated work, and lookups must behave exactly as they do now.

Today FindFunction(Name, Count) always calls HashKey(Name), looks the key up in Table(), checks that the stored name matches ignoring case, and then checks the argument count inline. The operator names the grammar uses are fixed strings, so computing their keys again for every operator node is wasted work. HashKey is already constexpr, so the keys can be computed at compile time. I am adding an overload of FindFunction that takes a key already known, with a header comment stating Key == HashKey(Name), and the old overload forwards to it. I am also adding a small TOperatorName that carries a name and its key. Its constructor is consteval, so a key computed at run time cannot sneak in. I could instead cache the TFunction pointers, but the table is filled on first use, so a compile-time key is simpler.

The argument-count rule moves into a constexpr TakesArgCount so that it is written in one place. The name comparison still runs, which keeps an unknown name that collides with a registered key from matching. The parser's AddOperation overload that takes an initializer_list has to take the operator name instead, and the header needs a forward declaration of it. Tests should pin these points: lookup results stay the same with and without a supplied key, AnyArgCount matches on either side, and a mismatched count returns nullptr.